When an exam is corrected, nothing reports how much of the allowed time the candidate actually used. The results history needs that figure next to the errors and the given answers. After a time-out, it should count the whole allowed time.

ExamSession already gives limitSeconds() and secondsLeft(now). secondsLeft returns the countdown's remaining seconds while the clock runs, -1 once the time is over, and 0 when the clock is stopped or never started. The history record that ReviewState will build for a corrected exam needs the seconds used, so I am adding secondsUsed(now) to the session. It is the limit minus the seconds left, with those seconds clamped at zero by std::max. I do this in the session and not in the caller because the session owns the clock and the meaning of its sentinel values.

The clamp covers the edge cases. A timed-out session (-1) and a stopped clock (0) both give the full limit, which matches "the whole time was used" after a time-out. A test should check that a run of 612 seconds reports 612. It should also check that after stopClock, a later time reports the full limit (1500 for the AM paper) and not some overrun figure.